When a level's model array is full, any model that fails to load is dropped without a word, so it is hard to tell why it is missing. Each refused model name should be logged, but only once per level, so the log does not fill with repeats. Full texture arrays can stay silent.

Today LoadTexture and LoadModel return -1 when they fail and log the name, except when the level's array is full; then nothing is logged. For models that is awkward. A level that asks for more models than modelCapacity allows loses some of them silently, and LoadModel is probably called again for the same name each time something wants it. Logging on every refusal would flood the log, so I plan to remember which names have already been refused and log each one once.

I'll add a std::set<std::string, std::less<>> called modelsRefused next to models and modelCapacity. The transparent comparator lets me look up a const char* without building a string for it. The set has to be cleared when a level is unloaded or loaded, because the promise is once per level; I still need to find where models and modelCapacity are reset and clear it there too. The comment on the load functions needs rewording to match. A test should fill the model array, then request one extra name twice and a second extra name once, and check that exactly two log lines appear. It should then load the level again and check that the message comes back.